Display-value lookups during a walk over a form go through the hash list for every object, and that call overhead shows up in a hot path. A derived table that looks keys up itself needs access to a key tail's hash and the deferred index, without changing lookup results.

Today TKeyTail keeps its text, whether it is joinable, and a hash it computes of that text. The hash is private and used only by TKivoHashList through the friend declaration. The deferred index also lives behind the list as deferred_, reachable only through FindPayload. A derived table such as the DD table wants to probe the index inline, joining the head's hash with the tail's, so every lookup in a walk currently pays a call it could avoid. I will add a const Hash() accessor on the tail and a const DeferredIndex() getter on the list that returns null when trees are not deferred.

Exposing the index read-only keeps the list in charge of mutation. Callers must fall back to FindPayload when the index is null or holds no payloads. A test should check that the inline path and FindPayload agree for present and absent keys, both with and without deferral.